Repairing, compacting or changing the password of a database that still holds leftovers of an interrupted table restructure can produce a file that differs from the original. The new file is written one table at a time, and opens during that copy settle whatever has been copied so far, even though the matching tables are not there yet. Copied tables also lose their rebuild mark, and tables in mid-rebuild may be skipped. The rebuilt file should hold exactly the old file's tables, rows and rebuild marks, so that its next open settles them as the old file's would.

RebuildDatabaseFile creates a new database file and copies each table of the old one into it. For every table it opens the source, closes it, and runs the copy, which opens the new file by its name. TVEZDatabase::Open calls SettleLeftovers whenever the file is not read-only. So each open of the half-written new file tries to put restructure leftovers in order. It only sees the tables copied so far. A rebuilt table may already be there while the old copy it belongs with is still missing, and settling that partial state can keep or drop the wrong one. On the source side, the copy opens with default access, so a table marked as being rebuilt is probably refused. Even when it opens, its TVEZRebuildState is not carried over, and the new file would treat the copy as an ordinary table.

The core fix is to stop settling the new file while it is being written. Open runs from inside the table copy, so I cannot pass a flag down through the call. I will keep a process-wide list of rebuild targets behind a mutex. A scoped RebuildTarget object adds new_database_file_name to the list when the rebuild starts and removes it on every exit, exceptions included. A static IsRebuildTarget checks the list, and Open skips SettleLeftovers for a listed file. The header comment on Open and the declaration need to say this. The list and the mutex are heap-allocated and never freed, so a late open during shutdown cannot hit a destroyed static. Names are compared literally first and then with platform::SameFile, because the copy may reach the file through a different spelling of its path. SameFile can throw on a name that does not resolve, and I treat that as no match.

The source file has the opposite problem. If the old file is reopened between copies, each reopen settles it again, so two tables could be copied from differently settled states. I will hold the connection for the whole rebuild with a TVEZFlagScope on FKeepConnection, next to the existing forcing of FExclusive. The old file is then settled only as far as its own opens settle it. What they cannot settle yet, such as an old copy whose counters are unreadable or an earlier build's old copies, is copied as it is.

For the marks, each source table opens with SetRebuildAccess(true). Before closing it, I read the table's rebuild state through its cursor's TableData, treating a missing cursor or table data as no state. After a successful, non-aborted copy, if the state is set and the table exists in the new file, CarryRebuildState opens the copy with rebuild access and writes the state through SetRebuildState. If it cannot get table data, it raises 20199. A copy missing its mark would later be settled differently from its source, so this failure must not be ignorable like a source-table error. I will route it into the same slot as WriteFailureOf, which is never ignored; when set, it takes the place of the write-failure check.

I considered settling the old file completely before copying, which would leave nothing to carry. But some leftovers cannot be settled until the repair itself has rewritten damaged counters, so copying marks as they are is the only faithful option. Skipping SettleLeftovers for every open during maintenance would be too broad, because it would also stop the old file's own opens from settling it.

The tests need a file with leftovers where a rebuilt table sits beside an old copy no open can settle, created by forcing that copy's stored record count negative. Repair, and the repair offered as the file opens, should keep the rebuilt table with its new column and without rows deleted since. The table contents after reopening in a fresh process should match. Compaction and the password change should keep marks and contents the same way.